Formatting long expressions into the cell layout is slower than it should be. Each layout pass writes many one-character marks such as ^, #, ~, * and { into cells, and the passes can repeat many times. Joining the cells reads each one by index, and splitting tokens searches even one-character cells. The work should get cheaper on long lines without changing one byte of the layout produced. Other code also needs the whole layout, up to the current cell count, joined into one string, without building that string itself.

Each cell is a std::string. The pass writes marks as string literals: LayoutPass::Mark takes a const char*, and Run, CloseParen, Slash and ClosePending assign "^", "#", "~", "*" or "{" straight into LayoutOut. RunLayoutPasses runs FormatLayoutPass again whenever it reports an unsettled layout, up to 21 times, so these writes add up. Every literal assignment goes through the general assign path, which measures the C string and copies it. The cells are reused, so they already have enough capacity. Clearing a cell and pushing one char does the same job with less work. I'll add a small helper, PutMark, and change Mark to take a char so all its callers write '^' and so on.

I'm not switching to something like assign(1, c). Clear plus push_back is the plainest form that keeps the cell's buffer and never allocates for a one-char mark. The two-char write "?^" in ClosePending has to stay a normal assignment, and the helper doesn't fit it. Layout(w + 1) = "~" in TokensToLayout writes to a different array and isn't part of the pass loop, so I'll leave it too.

JoinLayoutCells currently calls layout(i) for every index from 0 to last. That indexed accessor may do bounds handling on each call, so iterating a range of cells should cost less. The layout container needs a CellsTo(last) that yields cells 0 through last inclusive, and it must yield nothing when last is negative. The old loop skips that case, and the reserve already clamps it with std::max. I still need to check whether layout(i) grows the container or returns a blank cell past its end. If it does, CellsTo must behave the same way when last is past the stored size, or the joined output will differ. I'll also add a public JoinLayout that returns JoinLayoutCells(LayoutCount). That lets the other code get the full joined string without its own loop. Its declaration goes in the header, and I need to look at where that code builds the string today.

In TokensToLayout, most tokens are a single character, and t.find('~') is called on each one that reaches that branch. FindInCell handles size 1 with one comparison and passes anything else to find. The result is the same in every case: position 0 if the char matches, npos if it doesn't, and empty strings still return npos through find. The second find for a following '~' starts at tilde + 1, so it still works for a one-char cell.

The edge cases are about keeping output the same. Marks written at offsets from Pos() such as Pos() - 10 or levelStart_(level_) + 2 land in the same cells, because only the write itself changes. PutMark fully replaces the cell contents, just as assignment did, so a longer old value is never left behind. If LayoutOut returns a reference to the cell, which it must for PutMark to take a std::string&, then nothing else about how cells are reached changes.

Tests should compare joined layouts before and after on inputs that hit every mark. That means raised terms ending on "?^", numeric and letter fractions, roots with and without a pending fraction, ")(" multiplication, fraction division producing "{", and tokens containing one or two '~'. They should also check that JoinLayout matches JoinLayoutCells(LayoutCount), and that an empty or negative last gives an empty string.